When the offline renderer plays a MIDI sequence through a VST3 plug-in, controller changes do not land where the sequence puts them. Events are packed into fixed-size blocks, and a controller that falls mid-block probably takes effect at the wrong moment, so the rendered audio depends on block size rather than on the MIDI. Controller changes should take effect at their exact sample position for VST3 plug-ins, and also for other formats when the render settings ask for it. The rendered length, the rest of the MIDI timing and progress reporting must stay as they are.

At present `render` walks the output in steps of exactly `settings.blockSize`. For each block it collects every event whose rounded sample position is below the block's end and adds it with an offset relative to the block start. Then it sizes the block, calls `processBlock` and copies the first two channels out. Block boundaries are fixed and never depend on the MIDI. That suits plug-ins that honour each event's sample offset. The VST3 host path probably applies a MIDI controller as a parameter change without keeping its position inside the block, so a CC in the middle of a block is heard at the wrong time.

The fix I want is to let a controller end the current block: the block stops just before the controller, and the controller opens the next block at offset zero. The loop therefore stops advancing by a fixed step. It computes a tentative `end`, and while collecting events, if splitting is on and a controller sits at a sample strictly after `start`, it pulls `end` back to that sample and stops collecting. A controller exactly at `start` is simply added at offset zero, which is the correct place for it. Because the split point is always greater than `start`, no zero-length block can occur. Several controllers at the same sample all fall into the next block, since their sample then equals `start`. I move the event-to-sample rounding into a small lambda so the break test and the split test use the same rounding. The length, `setSize` and the copy are all taken from `end - start`, and `start = end` moves the loop forward and gives the progress value, so progress still reaches the full length.

Splitting turns on either through the render settings or when the plug-in reports the format name "VST3". I don't want to split for every format, because plug-ins that respect offsets would then get many short blocks for no benefit. Cutting every block down to a very small fixed size would also work, but it costs far more calls and still doesn't place the controllers exactly. Non-controller events inside a block keep their offsets just as before.

Separately, the one silent block that `applySettings` renders so that an LV2 plug-in picks up parameter changes belongs with the renderer. I'm pulling it out into an `OfflineRenderer::passOnParameterChanges` function that takes a sample rate and block size, and the caller in `applySettings` changes to use it. Because that call passes an empty sequence, the splitting logic has no effect there.

Tests should check four things. First, a VST3 render, or a render with the setting on, that has a CC mid-block calls `processBlock` with a block ending exactly at the CC's sample, with the CC at offset zero in the next block. Second, a CC at sample zero and two CCs at the same sample don't create empty blocks. Third, the total output length and the last progress value are unchanged. Fourth, for a non-VST3 plug-in with the setting off, the fixed block boundaries stay the same.